The distortion mesh source file uses a brace and if-statement layout that does not match the rest of the codebase. Opening braces sit on their own line after namespaces, loops, if-blocks and switches, and short guard clauses are split across two lines. This makes the file look inconsistent next to its neighbours and adds noise to reviews whenever someone touches it. Please reformat the file to the project's prevailing style: attached braces for control blocks and namespaces, and one-line guards. Function definitions keep their current brace placement. Behaviour must not change at all.

The file implements hgeDistortionMesh. That covers the copy assignment operator, Render, Clear, SetTextureRect, SetZ, SetColor, Origin, SetDisplacement and GetDisplacement, plus an anonymous namespace holding kMinNodes and kDefaultBlend. Right now every control block puts its opening brace on its own line. That includes the nested row and column loops in Render, Clear and SetTextureRect, the inner four-corner loop in Render, the `if (quad.tex)` block, the switch in Origin, and the anonymous namespace itself. Single-statement guards sit on two lines: the self-assignment check in operator=, the Inside checks in SetZ, SetColor and SetDisplacement, and the combined Inside/Origin check in GetDisplacement.

The task is purely about layout. Most of the project probably attaches opening braces to control statements and writes short guards on one line. This file is the odd one out, so anyone editing it either copies the local style or produces mixed formatting. The function definitions in this file keep their braces on a separate line, for example the bodies of Render, Clear and SetZ. I leave those alone. The convention appears to be separate-line braces for function bodies and attached braces for everything inside them.

I could run a formatter over the whole project and accept whatever it outputs. I prefer to touch only this file and apply the specific rules by hand, or with the project's formatter if it already has a config. A broad run could reflow unrelated files and bury this change. I make no claim about a formatter config existing. If one does, its output for this file should match what I produce, and checking that is worthwhile.

The main risk in reformatting is a semantic slip. Joining `if (this == &other)` with `return *this;` keeps the same single-statement body. The same holds for `if (Inside(col, row)) Node(col, row).z = z;` and the colour variant. In SetDisplacement the early return still comes before ox and oy are computed. In GetDisplacement the short-circuit order stays the same, so Origin is still only called when Inside succeeds, and dx and dy stay untouched on failure. In the switch in Origin only the brace moves. The case labels, and any fallthrough or default handling further down, are left exactly as they are. The `} // namespace` closer keeps its comment.

Nothing outside this file should need edits. The header, and any other mesh or helper source, may still need a look for the same style drift, but that belongs to separate work. No identifiers, constants, or signatures change, so callers are unaffected.

A new test is hard to justify for a whitespace-only change. What matters is that existing behaviour stays fixed. If tests exist for the mesh, they should still pass unchanged. The useful ones cover three things: that Clear resets node positions to col * cell_width and row * cell_height, that SetDisplacement and GetDisplacement round-trip under MESH_REF_GRID, and that out-of-range SetZ or SetColor calls are no-ops. A quick check that the compiled object is unchanged, or that a whitespace-insensitive comparison against the current version shows no differences, gives the strongest assurance that only formatting moved.